A sync tween that finishes after a click handler has jumped away can end the wrong wait. If the script has since entered a new sync wait, for another tween, the stale completion resumes it early. A tween's completion should end only the sync wait it was started for.

Today ResumeAction checks only that the script is still alive, and that the cursor is in kSyncWait, before setting it back to kRunning. When a click handler jumps to a label that starts a second sync tween, the first tween's completion sees kSyncWait and resumes. The script then runs past the second tween and on through code it should not reach yet. The check has no way to tell one sync wait from another. So I want CMainScript to count sync waits: SetState bumps a serial each time it enters kSyncWait, and GetSyncWaitSerial exposes it. ResumeAction captures the serial it belongs to and does nothing on a mismatch. I prefer this to clearing callbacks on jump, because the jump paths are many and the serial needs no cleanup.

The capture point matters. For a direct tween I set the wait first and read the serial after. A queued tween waits at /tweenset, so it takes serial+1. The LayerTween comment says a replay during load enters no wait, and the tween ends the loaded game's current wait; I still need to check how that interacts with the serial after a restore. The test should click into a second sync tween, confirm the first completion leaves it waiting, and confirm that a later [stop] holds.